A snapshot taken of a store is not byte-for-byte the store's file, even when no one is changing the store: one header field comes out different. Anyone who compares a snapshot with the file, or hashes it, sees a difference where there is none. The snapshot should give exactly the bytes of the store file when the store is idle. It should still be of one moment while another program is writing. It should honour the store's own configured wait for a lock, not a separate timeout, and still report "database is locked" when that wait runs out.

Today `StoreSnapshot::take` opens an in-memory copy, starts an online backup from the store's handle and copies every page in one `sqlite3_backup_step(backup, -1)`. When the step comes back `SQLITE_BUSY` or `SQLITE_LOCKED`, it sleeps 20 ms and tries again until its own `lockWaitMs` of 5000 ms, measured with a `QElapsedTimer`, has gone by. It then finishes the backup, runs the integrity check, serializes the copy and returns those bytes unchanged.

The bytes differ from the file because the engine, when a backup writes into a destination, moves that destination's schema count on from its own empty one so that its other connections know to read the schema again. That count is the four big-endian bytes at offset 40 of the header. So every snapshot carries a count one past what the copy started with instead of the store's own value, and the header comment cannot honestly promise file bytes. The retry loop is a second problem. It keeps a wait of its own next to whatever wait the store's connection is configured with, so the two can disagree.

To restore the count I need the store's schema version as of the very moment the pages are copied, not a value read a moment before or after. So I open a read transaction with `BEGIN` on the store's handle, read `PRAGMA schema_version` inside it, and run the backup inside the same transaction. The first read takes the read lock and waits through the store's own busy handling. If the lock can't be had, the pragma fails and `engineMessage` on the store handle should give "database is locked", which is what callers look for. With the lock already held, the backup step no longer needs a retry loop, so the loop, the timer and `lockWaitMs` all go. An RAII holder with a deleter that runs `ROLLBACK` ends the transaction on every path out, throws included. After serializing, I write the saved count back into the bytes at offset 40.

Edge cases. If the pragma yields no value, the count stays -1 and I leave the header alone. If the serialized file is shorter than 44 bytes, I also skip the write. `BEGIN` fails if the store's connection is already in a transaction. Probably no caller does that, but it still needs a look, and that failure is reported with the same "can't be read for the copy" message. I should also confirm that a backup works from a source connection that has a read transaction open. I expect it does, since the step reads through that same connection.

The integrity check runs on the in-memory copy before the count is patched. A change confined to the header count should not affect that check, but I keep it in mind. The header comment on `take` should now state that an idle store's snapshot has exactly its file's bytes.

Tests should pin down four things. First, a snapshot of an untouched store equals its file read from disk, byte for byte. Second, a writer that holds the store past the configured wait makes `take` throw with "database is locked" in the message. Third, a write that ends within the wait is wholly in the snapshot. Fourth, after `take` returns or throws, the store can be written again, which shows the read transaction was ended.